The test sources do not follow the project's formatting style. Function and method bodies open their brace on a separate line, trailing comments use two spaces before the slashes, and some long expressions run past the line limit. Reformat the tests, including the small TavoApi test that loads the library via dlopen, so they match the project's formatter output. Behaviour must not change.

In this file, the TavoApi fixture's SetUp and TearDown and the LifecycleCallsInAnyOrderAreSafe test put their opening braces on a new line. Two trailing comments, on the mShutdown() and mEvent("Click") calls, are separated from the code by two spaces. The other test files have the same Allman-style function braces, and in places long single-line calls go past the column limit. The wanted style is probably what the project's clang-format configuration produces: attached braces for functions, one space before a trailing comment, and long expressions wrapped with continuation indentation. Changing the style one file at a time would leave the tree inconsistent, so I am applying it across all the test files at once.

This is whitespace only. Tokens, call order and comment text all stay the same, including "without Init: only closes archives" and "before Init: ignored". The lifecycle test still calls Shutdown before Init, sends an event before Init, calls Init twice and then sends events. No new test is needed. The check is that the existing suites build and pass unchanged, and that running the formatter again produces no further changes.